Double displacement in water wrongly predicts a reaction between a weak acid and an insoluble carbonate, sulfite or sulfide. For example, H3PO4 with ZnS currently comes out as a gas-driven reaction. In that case the cation would stay dissolved as an acid salt, so the normal salt would not precipitate. The acid is not strong enough to drive this, and the function should report no driving force. H3PO4 with soluble Na2S must still give gas.

In DobleDesplazamientoEnAgua, when one reactant is an acid, AcidoSobre decides the outcome. The only veto after it concerns a salt whose solubility is Desconocida. So when a weak acid such as H3PO4 meets ZnS, a gas result passes straight through, even though the normal salt of the acid's anion would be insoluble (kI). Chemically, a weak acid that frees H2S, CO2 or SO2 leaves its cation as an acid salt, for example Zn(H2PO4)2, and does not precipitate Zn3(PO4)2. Predicting Gas is therefore wrong here.

I am adding a small predicate next to DisueltoPorElAcido, reusing AnionFuerte on the acid's anion formula and the sal's solubility. I apply it only when the result is Gas, so Precipitado and ElectrolitoDebil outcomes, like H2S on CuSO4, are untouched. Strong acids are exempt, and so are soluble salts. That is why Na2S with H3PO4 stays Gas. Tests should pin both cases: H3PO4 with ZnS gives Ninguna, and H3PO4 with Na2S gives Gas.